The program reads GIF files but cannot save the current picture as GIF. Users want to save as GIF 87a or 89a from Save As and from the converter. A full disk should be reported against the block that ran into it, not as a vague failure.

Today the GIF header only describes what the reader keeps and declares DecodeGifImage, which decodes LZW data into CurrentImage.bits. There is no encoding side. A new GIF writer needs to share an LZW encoder that writes the code size and the data sub-blocks to a File. The header gains EncodeGifImage(out, rootSize, pixelMask), which returns 0 or an error code and masks pixels to the colour table's size. It also gains WriteGifBlock, which writes a block and flushes it so a full disk fails on the block at fault. I'm keeping both in this header so the encoder can live apart from the writer, which then only sequences the blocks. The header needs cstddef for size_t and platform/file.h for File.

The writer rounds the table to a power of two from 2 to 256 and pads it with black. It adds the comment and application blocks only for 89a. Tests should round-trip 87a and 89a files at several depths and check the header signature.